When a data row in a report is split across a page break, the cells on the continuation page just carry on with their remaining lines, so a reader can't tell which row they belong to. A report design should be able to make a data cell show its text again on the continuation with a mark after it, for example the row number with 「（续）」.

Today TextObject describes a cell by its geometry, stretch and autoWidth flags, a printf-style format and the text with its bracketed names. Band::split only says that a row may break across pages. Nothing on a cell says what it shows on the part of the row that continues on the next page, so every cell simply goes on with its remaining lines. I'm adding a per-cell string, continuedMark. When it is empty, today's behaviour is kept. When it is set, the cell repeats its text with the mark after it. The reader fills it from a "continued" attribute. I'm using a string rather than a flag because the mark's wording belongs to the report design, and the empty string doubles as "off".

I'm also making the split comment precise: a row is split only when it is taller than a page. The layout code that lays out a split row still needs a look so it actually honours the mark. A test should pin two things: an empty mark continues the remaining lines, and a set mark repeats the cell's text followed by the mark.